When an archive holds an entry we refuse to leave on disk, the whole extraction is reported as failed. That includes a link pointing outside the archive's folder, a hard link to an outside file, or a device, FIFO or socket. One such symlink also wipes every other symlink, even harmless ones. The bad entries should be removed and named individually while the rest of the extraction stands, so users keep their legitimate files and links.

Today this walker, after visiting the tree, unlinks every path of a hard-linked file whose link count exceeds the paths seen. It calls KTLinkResolver::removeAllIfAnyOutside, which deletes every symlink in m_result.symlinks as soon as one escapes the root. Special files are unlinked on sight. Each case goes through fail(), which records only the first problem as m_result.error with UnsafeEntry. The job therefore ends in error and names a single path. The all-or-nothing behaviour comes from removeAllIfAnyOutside plus the single error slot. The disk writer's finish() does the same thing, and additionally throws away all created links when any absolute target was refused.

I replace fail() with remove(rel, code, why), which appends a (path, error) pair to m_result.removed instead of setting the job error. Hard links and outside symlinks use UnsafeEntry, and special files use SpecialFile so callers can tell them apart. Symlinks switch to removeEachOutside, which drops only the offending links. Each hard-link path now gets its own entry rather than just the first. The result struct needs the `removed` member, and whoever reads m_result must surface those entries, which still needs a look. KTDiskWriter::finish gets the same treatment through its skipped-links list. Tests should pin that an outside link is removed while inside links stay. They should also cover a link reached only through another link (the dot trick, a loop where b dangles once a goes), and should check the order in which removed entries are reported.